The source files don't agree on formatting. Trailing comments are aligned with two spaces in some places and one in others, and long signatures are wrapped at a shorter width than the rest of the code. The code should follow one formatter-consistent style so that reformatting stops producing noise in unrelated changes.

In this header, the member declarations for square_, discSpans_ and firstRampRow_ have their trailing comments padded out to a column four spaces past the longest declaration. Elsewhere in the project the same pattern shows up: comment columns sit two spaces out, and long signatures are broken at a narrower width than the line limit otherwise used. The formatter configuration probably now asks for one space before trailing comments and a wider column limit. That means any file it touches drifts, and the drift gets mixed into real edits.

So I am running the formatter over the whole tree and not hand-fixing this file. That keeps every file in step, including the converter, blend and noise-row sources. It is whitespace only. The member types, names, defaults and the comments' wording stay as they are, and nothing about behaviour changes. The existing build and tests should pass untouched, and a formatter check in the build would keep it that way.